The configuration window's procedures still use Italian names: CaricaFinestraConfigurazione, ScaricaFinestraConfigurazione, CambiaLinguaConfigurazione, ConfigurazioneOk, ValoreAggiuntoModificato and ConfermaValoreAggiunto. Their neighbours in the same header, such as ConfigurationListChanged and CoilOptionClicked, already use English names, so the window reads inconsistently to anyone maintaining it. The procedures should get English names, and their behaviour should stay exactly as it is. The load button also goes through a wrapper that only forwards to the existing driver-loading procedure. That wrapper should go, so the button calls the real procedure itself.

The configuration window's procedure header mixes two naming styles. ConfigurationListChanged, CoilOptionClicked and InstallConfigurationWindowHandlers are English. The load, unload, language-switch, OK, key-edit and Enter handlers are still Italian. The comments above each declaration already describe them in English. The load sets LayoutOrder to 1 and the open flag. The unload clears Loaded, Visible and StateChanged. The language switch returns early when the window is not loaded. The OK does nothing while CaricamentoProgetto or AggiornamentoInCorso is set. The Enter handler refuses values outside ±10 Re or ±3 Mms. Only the names lag behind.

I rename them to LoadConfigurationWindow, UnloadConfigurationWindow, ConfigurationLanguageChanged, ConfigurationOk, AddedValueEdited and ConfirmAddedValue. ConfigurationLanguageChanged, ConfigurationOk and AddedValueEdited follow the pattern the English neighbours set, where the subject comes first and the event or verb follows. Bodies and signatures stay as they are, and ConfirmAddedValue still takes a ConfigurationWindow::Field and returns bool. Only the names change, so the diff stays small. I leave the data members alone, including frmConfigurazione, the Slot names, ErroreCalcolo and InizializzaCaptions. Renaming them would reach well beyond this window.

CaricaAltoparlanteDaConfigurazione is a one-line forwarder to CaricaAltoparlante. I remove it rather than rename it. Its only job was to give the button a configuration-specific name, and the widget can call the loading procedure directly. That procedure comes from the main window commands header, so the widget needs that include. Anything else that still uses the wrapper needs a look and a switch to the direct call.

Inside the procedures source, ConfigurationListChanged, CoilOptionClicked and ConfirmAddedValue each call the OK procedure, so those internal calls move to ConfigurationOk. In the Qt widget, several call sites move to the new names: the OK button, the constructor's load call, Retire's unload, and the key filter. The key filter has the Pass and Paste paths that mark the OK pending, and the Enter path that confirms. The language-switch procedure is probably called from wherever the application broadcasts a language change. I search the whole project for every old name so nothing is left calling a removed symbol. The build will catch any I miss, because these are free functions with no overloads.

I check the edge cases for accidental behaviour changes and find none. The language switch on an unloaded window still leaves the list untouched. The OK still does nothing during project opening. The Paste path still marks the OK pending only when the clipboard rewrite succeeds.

The existing tests pin the behaviour, so I update them to the new names without changing any expectation. One test loads, unloads, and then checks that a language switch leaves "text 70" in the list. Another checks that after a language switch the list shows "altro 72" at index 2. The Ra/Ma table test covers refused, accepted and negative values, focus requests and the configured Re of 7. Others cover Enter taking the other box as it stands, OK clearing ErroreCalcolo and turning both OK images blue, and the handlers waiting while a project is applied. If all of these pass unchanged apart from the calls, the rename is purely cosmetic.